When an imported Access value that is a floating-point number lands in a TEXT column, it is written with up to 17 significant digits. So a number like 0.1 can come out as "0.10000000000000001" instead of "0.1". Text columns should hold the shortest form that still reads back as the same number. The conversion of values into INTEGER, REAL and TEXT columns should also be covered by tests.

Today `columnValue` formats a double bound for a text column with `QString::number(value.toDouble(), 'g', std::numeric_limits<double>::max_digits10)`. Seventeen digits always round-trip, but they also expose binary noise for decimals that have no exact representation, and that noise ends up as stored text. Qt's `QLocale::FloatingPointShortest` precision gives the shortest string that converts back to the same double. So I switch to it rather than picking a smaller fixed precision, which could lose information for some values. This drops the `<limits>` include and needs `<QLocale>`. Non-double values still go through `toString()`, so strings such as " 42 " stay untouched, whitespace included.

The test should pin down all three targets over one set of inputs. The inputs are null, an integer, 7.5, 8.0, a padded numeric string, a non-numeric string, and 1e30. For INTEGER, fractional, non-numeric and out-of-range values become null, while 8.0 and " 42 " become whole numbers. For REAL, everything numeric converts and text that isn't a number becomes null. For TEXT, 7.5 gives "7.5", 8.0 gives "8" and 1e30 gives "1e+30". Null must stay null everywhere. The test file needs to include `ImportedValue.h`.